When an Excel export fails partway, for example because the disk is full, the user gets only a bare system error message. Exports should fail the same way the program's other saves do. The old file must stay whole and no leftover files may remain, and the message should say why the save failed in terms the user understands.

Right now writeXlsx builds the workbook in a temporary location and then copies it to the destination through its own QSaveFile. It opens the file, writes all the bytes, checks the written count against in.size(), cancels on a short write and commits at the end. Each failure goes to fail() with out.errorString(). The same open-write-commit pattern is probably repeated in the teacher import's error-file output, but not in the PDF export. Those other places are now moving to a shared saveFile helper in ui/file_save.h. It returns the reason for a failure, and there is a disk-full text the tests compare against.

I'll send this copy through saveFile and pass its reason string on to fail(). That way the XLSX export writes the same messages and follows the same atomic rules as the PDF export, instead of keeping its own version. The QSaveFile include goes away here. Reading the built file into memory is fine because workbooks are small. A test like the PDF one should run out of disk on purpose with setDiskSpaceForTests. It should check that the previous .xlsx is unchanged byte for byte, that no stray temporary file is left behind, and that the error text matches kDiskFullText.